Encoding a data frame runs every payload byte through the DLE-stuffing and CRC step one at a time. Large transfers therefore pay a per-byte cost even though most payload bytes are not DLE. The frame encoder should handle plain stretches of payload faster, and its output should stay byte-for-byte identical.

Right now EncodeFrameBytes sends each data byte through the stuffed lambda. That lambda writes the byte, doubles it when it is a DLE, and updates the CRC register one byte at a time. Only a DLE needs that special handling. Every other byte is copied as it is and fed into the CRC. So I can use memchr to find the next kDle, memcpy the run of bytes before it, and advance the CRC over that run with CrcBulk. CrcBulk is the same bulk routine LinkCrc16 now delegates to, so the CRC stays consistent. The DLE byte itself still goes through stuffed. That keeps the escape logic and its CRC handling in one place rather than copying it, which matters because I need to look again at how stuffed treats the CRC for a doubled DLE.

For edge cases, a DLE at the start of the data gives a zero-length run, and a payload with no DLE gives a single run covering everything. The index i is a uint16_t and count can be as large as its maximum, so the sum i + run must be cast back carefully. The reader is getting the same kind of fast path through Peek and Skip. Tests should pin down that the encoded bytes are unchanged for payloads with leading, trailing and consecutive DLEs. They should also check that chaining CRC pieces of different lengths gives the same register as computing it over the whole buffer.